The replay runner still speaks Qt. Its constructor takes the game folder as a QString. It collects its notes in a QStringList and reports its start-up failure as a QString. It also converts every game message and every question through Qt on the way. The rest of the runtime works in std::string, so this leaves a Qt dependency in code that should not need one. The replay should take and return standard strings and containers. Conversion to Qt should happen only at the command-line edge. The notes, their wording and their order must stay exactly as they are now.

Today Replay stores notes_ as a QStringList and builds each note with QStringLiteral(...).arg(...). It takes the folder as a const QString& and hands it to AssetPaths. answer() takes a QString, so the messages_.answers lambda converts each std::string question with toQt. The header's failure() joins toQt(messages_.shown) with '\n'. The loop that turns newly shown game messages into notes is written out twice, once at the end of deliver and once at the end of run. Each copy indexes messages_.shown with an int counter cast to std::size_t. None of these needs Qt: ReplayMessages already holds std::string, and the command layer already has toQt and fromQt helpers.

I'll switch the constructor's folder parameter to const std::string&. I'm assuming AssetPaths accepts one, and I'll check that, since other files are moving the same way. answer() will take std::string, so the lambda just forwards the question. notes_ becomes std::vector<std::string>, and notes() returns it by const reference. The Russian texts stay word for word. I'll build them by concatenating std::to_string(ticks_) or std::to_string(e.tick) with the UTF-8 literals. The « » quotes around the question and the "такт N:" prefix must come out as before.

failure() can no longer be a one-line join in the header. I'll write a small out-of-line loop that puts '\n' only between entries, never before the first one. With no messages the result is an empty string, which matches the empty string QStringList::join gives. I'll also pull the duplicated message loop into one private noteMessages(), called from deliver and from run. messagesNoted_ becomes std::size_t, which drops the int conversion in startUp and the casts in the loop. The behaviour is unchanged: messages shown during start-up are skipped because startUp records the count, and later ones are noted with the current tick.

The callers have to follow. The replay command will pass fromQt(QCoreApplication::applicationDirPath()) as the folder and wrap failure() in toQt for its message. It will iterate notes() as std::string and convert each one when printing to stderr. I'm not choosing a QString overload or a thin adapter kept inside Replay. That would just move the Qt dependency around instead of confining it to the command.

A test should pin the exact note text for three cases: a missing answer, an unneeded answer, and a game message. It should check the tick numbers and the order of the notes, including a message raised at the final settle tick. It should confirm that Cyrillic text and the « » quotes survive as valid UTF-8. For failure(), it should check the separator with zero, one and several shown messages: an empty string, the message alone, and newline-joined text with no trailing newline.